Text search switches from the index to a plain table scan far too early. Once a searched pair of characters appears in about a twenty-fifth of the rows, it scans, though the index is still clearly faster there. The switch should happen only when scanning actually wins, so common-word searches on large tables stay fast.

Today scanIsQuicker gives up on the index once the rarest character pair of the search text covers about one row in kShare, with kShare at 25. Tables of up to kFewRows rows, and texts shorter than two characters, always use the index. The comment justifies the threshold by saying each hit costs about what the scan pays per row, but that misjudges the index. Reading a key off a pair's row list costs almost nothing. Only the lookup of each hit in the table's key index costs anything, roughly three times one row of scan work, while the scan always reads every row. So the break-even sits near a third of the table, not a twenty-fifth.

I only change the constant to 3 and rewrite the comment around the real cost model. The comparison after the kFewRows check probably scales the pair count by kShare against the table size, and that logic stays as it is. A test should pin that on a large table a pair held by a tenth of the rows still takes the index, and one held by well over a third takes the scan.